The strict reading that the tests use to judge the meter database trusts the mini stream whenever the root entry's chain can be followed whole. That is not enough. A large stream's chain can run into the mini stream's sectors, and then there is no telling which of the two chains is wrong. Small streams read from such a mini stream may hold another stream's bytes, yet they still count as whole meters. A meter kept there must not be counted as read whole, and the tests need a way to name such meters so they can check that the program does not list them as read without flagging them.

Today `Meters()` reads the tables and entries, checks that entry 0 is a root, then calls `ReadMiniStream` and `MarkChains`. `ReadMiniStream` follows the root's chain for as many sectors as its size takes. It gives up on a sector that is not whole, that belongs to the tables, or that the chain has already visited, then truncates to the root's size and sets `mini_ok_`. `MarkChains` notes in `spoiled_` the mini sectors whose file sector a large stream's chain passes through. Only those places are refused. Every other small stream is read from `mini_stream_` as long as `mini_ok_` holds. That trusts the root's chain where it should not. If a large chain meets it, the root entry may be the broken one, and then every small stream read through it may be somebody else's bytes, not only the ones in the shared sector.

So I track a separate flag, `mini_run_into_`, set in `MarkChains` when a large chain enters a mini stream sector. The mini stream is in doubt when it was not read whole or when that flag is set. `ReadStream` then refuses every small stream under that condition instead of only under `!mini_ok_`. One exception: an entry whose size is past the file's size is refused anyway, so its chain tells me nothing about the mini stream, and it must not raise the flag. Otherwise one corrupted size field would cost every small stream.

I also loosen `ReadMiniStream`. The last sector may be cut short by the end of the file as long as it still holds the bytes the root's size needs. So I append exactly `min(sector_, remaining)` bytes per sector rather than whole sectors followed by a truncate. The bounds check becomes `SectorAt(s) + n <= f_.size()` together with `s < sectors_`. Tables and revisited sectors still end the read. This probably matches what the program's own reader accepts for such a file.

The tests need more than the list of whole meters. They must know which meters the program should not claim as read whole. I add `MetersInAMiniStreamInDoubt`, reachable through a free function beside `WholeMeters`. It walks every QXMETERS storage under the root, and every named storage under it. It reports a meter when its METER_DESCR or INFO_LIST stream is a non-empty small stream. Empty streams need no mini stream, so they are skipped. I deliberately do not apply the uniqueness rules of `MetersOfTheDirectory`: a meter anywhere the trees place it, even in a duplicate QXMETERS, should still be named.

To share the walk, I pull the tree building out of `MetersOfTheDirectory` into a `TreesFromTheRoot` helper that returns both maps. I pull the reading sequence into a private `Read()` that both public calls use. The header comment gains the new rule about the mini stream not being in doubt, and the `ReadMiniStream` comment mentions the short last sector.

In the test harness, `Judge` should flag any meter this function names that the program lists, unless the file's open reports `QXMETERS/<meter>` as unreadable. The random damage test should also hit the root entry's start sector and size, and damage several sectors at once. Those cases may legitimately lose every meter, so they should not count toward the held-whole tally. A focused test should pin down a few cases: the root's first sector moved, its size past its sectors, its first sector inside a large chain, and a large chain redirected into it. Each must leave the small streams named rather than silently trusted.